When a price on the cost-comparison pages lies within 0 to 10000 but has more decimals than the project keeps, for example "10.25", the user gets the same range message as for a truly out-of-range value. That message is misleading, because the value is in range. Such entries should be refused with a message that names the one decimal the project stores. Nothing should be stored or recomputed.

Today the price test expects one message, numberRange(0.0, 10000.0), for every refused input: "10.25", "1e-30", "-1" and "1e38". The validation seems to lump together "outside the bounds" and "would not survive the one-decimal text in BKostenDaten", so the user is told the range is wrong when it isn't. The fix probably lives in the shared validation helper, which would then pick numberDecimals(min, max, places) for in-range values that don't round-trip. The sibling tests for temperatures, sun hours, weather days, the house energy, the heat-pump flow and the solar area all change the same way, which fits that guess.

For this test I pair each input with its expected message. "-1" and "1e38" still get the range message. "10.25" and "1e-30" now get the decimals message with one place. I also add "52.35", a second in-range value with two decimals, so the test doesn't rest on a single example. The check that nothing is stored or recomputed stays for every case.